When a restore from the Trash fails because something else already sits at the entry's original path, the user always sees the same fixed text: "{path} already exists; nothing was overwritten". Callers such as the UI sometimes know more about what holds that path and want to say so in their own words. The restore should let the caller supply that wording for the taken-path case, and keep the usual text when the caller supplies nothing. This applies both to the check made before anything moves and to the rename that finds the path taken.

Today `restore_trash_records` runs `check_restore` on every record first. Among its checks it calls fstatat on the original path with AT_SYMLINK_NOFOLLOW. If that succeeds, it returns the literal "already exists; nothing was overwritten" text. Later, `restore_one` calls renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, because something appeared at the path after the check, it builds the same literal. Both sites hard-code the text, so a caller has no way to change it. The only input is the record and the TrashSys.

What is missing is a way for the caller to word this one failure. I'll add a callable type, `TakenPathReason`, next to the declaration of `restore_trash_records`. It is a std::function that takes the original path's bytes and returns an optional string. An empty function, or one that returns nothing, falls back to the usual text. I prefer this to a plain string template parameter. The caller likely wants to look at the path itself, for example to see what is there now, and a function lets it decide per path and even decline. I also don't want to push the detail into TrashSys. That struct is the system-call seam, and wording messages is not its job.

To avoid duplicating the fallback logic, I'll write one helper, `taken_text`, in this file. It asks the callback and returns the callback's text if it gives one. Otherwise it returns the old string unchanged. Both `check_restore` and `restore_one` grow a `const TakenPathReason&` parameter and call the helper at their taken-path points. `restore_trash_records` threads the callback through to both. The other failure texts stay as they are. That covers a missing item in the Trash, an unexaminable target, EXDEV and the duplicate-target refusal.

The edge cases are narrow. If the fstatat on the target fails with an errno other than ENOENT or ENOTDIR, that is still "cannot examine", not a taken path, so the callback is not consulted. The duplicate-target message for two chosen records with the same original path is also separate and stays fixed. The callback may be called twice for one record only in theory: once in the check and once on EEXIST. In practice the rename only runs when the check passed, so per record it runs at most once. Because the default argument is an empty function, every existing caller keeps its behaviour unchanged.

Outside this file, the header gains `<functional>`, the type and the defaulted parameter. `restore_from_trash` and `run_trash_restore` in the operations layer also take the callback and pass it down, each with an empty default. Whoever wants custom text then needs a look to wire it in from the UI side.

Tests should pin down four things. With no callback, both the pre-check and the EEXIST-on-rename path give exactly the old text. With a callback that returns a string, that string is the result for both paths, and the callback receives the full original path. With a callback that returns nullopt, the fallback applies. A fake TrashSys can make renameat2 return EEXIST after fstatat reported ENOENT, which exercises the second site.